Typing into the name editor only refuses characters below space, so other control characters, such as DEL and probably the C1 range, can still be typed into names. Typing should refuse exactly the control characters that paste drops and that the name column shows as visible symbols.

Today `NameEditor::TypeChar` refuses a character when `ch < 32`, when `IsRefusedCharacter` says so, when it is either half of a surrogate pair, or when it is a '.' while `editScope_` is `BaseName`. The `ch < 32` bound is written inline. It stops at the C0 range, so DEL and probably other invisible controls still get through. Paste now drops control characters other than its CR LF separators, and the painter uses `IsControlCharacter` and `ShownCharacter` from `text/CharClass.h`. A separate hand-written bound here would drift from them.

Rather than adding `ch == 0x7F` to the existing check, I include `text/CharClass.h` and call `IsControlCharacter`. That keeps one definition shared by typing, paste and painting. The surrogate, `IsRefusedCharacter` and base-name dot checks stay as they are. A test should confirm that `TypeChar` returns false for 0x01, 0x1F and 0x7F, and for whatever else `IsControlCharacter` covers. It should still return true for space and ordinary letters.